The host file test reads awkwardly. Its slots are declared inside the test class but defined further down as out-of-class members, so a reader jumps back and forth to see what each case does. The settings it writes for the two sides are built by an if/else in which the East-West branch changes only a few fields and leaves the rest to defaults, so the two sides cannot be compared at a glance. I want the test written so each slot reads where it is declared and each setting's value for both sides sits side by side, with identical test behaviour and stored expectations.

Right now TestHostFile declares readAndRewrite_data and readAndRewrite under private Q_SLOTS and defines them after the class with the TestHostFile:: prefix. The data slot adds a "name" column and one row per .ini file under the host data folder. The test slot reads the file, checks that reading it line by line through forEachHostLine and applyHostLine records the same events as readHostText on the whole text, compares the numbered event log with the stored ".read" file, and compares what rewriteHostText produces for the two sides with the stored ".expected" file. None of that logic needs to change. The neighbouring test files are getting the same treatment, with bodies written inside the class, so this file should follow.

The other part is sideToWrite. The North-South branch sets general, opening, both range texts and competitive. The East-West branch starts from a default SideSettings, sets only general[4] to Checked, the vulnerable range and competitive. To see what East-West writes for opening or the non-vulnerable range, I have to know the defaults of SideSettings. The comment above the function promises grayed boxes, neither opening chosen, first and last ranges, typed text and an empty box, and that is hard to check against an asymmetric if/else.

I'll compute a boolean for North-South once and assign every field with a conditional, so each line holds both sides' values. For East-West that means stating explicitly what the old code took from defaults: general becomes a checks list with only the fifth entry at 1, opening becomes OpeningChoice::None, and ntRangeNotVulnerable becomes an empty QString. Those match the old output only if a default SideSettings has every check at the value checks() maps 0 to, an opening of None and an empty non-vulnerable range. I'm fairly sure that holds, but I should confirm the defaults in the header before relying on it, since a mismatch would quietly change the rewritten file.

I could keep the if/else and just write out the missing fields in the East-West branch. That would also remove the reliance on defaults, but it still splits the two sides into separate blocks. The conditional form pairs the values line by line, which is the point. It costs one hidden detail: both arms of each conditional must have the same type, so the empty range has to be written as QString() next to the u""_s literal, and both general lists need the full twelve entries.

Moving the slot bodies into the class is mechanical. The bodies stay as they are apart from wrapping the long line that appends to the read log. Access stays private Q_SLOTS, so moc still sees both slots, and QTEST_APPLESS_MAIN and the moc include at the end remain. Qt Test pairs readAndRewrite_data with readAndRewrite by name, and that does not depend on where the bodies are written.

No new test is needed. The existing stored ".read" and ".expected" files must still match without being regenerated. If rewriting any host file now produces different bytes, that points to a SideSettings default I assumed wrongly in the East-West values, and I would fix the value in sideToWrite, not the stored files. A clean run over every .ini in the host folder, with whole-text and line-by-line reading still agreeing, shows the refactor kept the behaviour.